Selecting a large tree node, especially the top level, loads every household at once into both the icon view and the data grid, which is slow. The grid and the icon list should instead show the first page and bring in further rows as the user scrolls. The grid footer must still show totals for the whole result, and sorting must never silently sort only part of it.

Today GridTableModel holds the complete ResultTable. `reset()` replaces it, and `sortRows()` reorders it through `order_`. Nothing lets the view ask for more rows, so the caller has to load every row up front. I want the model to take part in Qt's lazy loading. It needs to store a MoreRows handle, report `canFetchMore` only for the root index while that handle says rows remain, and hand `fetchMore` on to it. The owner calls back with a page through `appendRows`, which inserts the rows after the current last row and extends `order_` with their source indices. Because of that, appending is only correct while the model is in the original order. Rather than try to merge new rows into a sorted order, I expose `rowsLeft()` so DataGrid can refuse title-click sorting until every row is in. `reset()` clears `more_`, so a reload does not keep fetching for an old result.

DataGrid also needs whole-result footer totals, because summing only the loaded rows would be wrong. HouseholdListModel gets the same fetch hooks. TFmain switches to the paged source, and a failed page drops the pager so it is not retried on every scroll. A test should pin down several things: the inserted row range after `appendRows`, an empty page being a no-op, `canFetchMore` being false for a child parent and after `reset()`, and sorting being blocked while rows remain.